Device records depend on hidden process-wide state. They reach the platform through a global, they take the main bundle from a class-level setter the controller must call first, and they take default acceleration graph data from another setter the pane calls at start. Two stores or two fake platforms therefore cannot coexist, for example in tests, and results depend on startup order. Client tracking also compares raw pointers, so a second handle to the same service counts as a new client. Each device should use its own platform and settings, and should recognise a service however it is referenced.

Today the device class keeps two function-local statics. One is a BundleInfo that initClassVariablesWithController fills and QS802mainBundle hands out. The other is a pair of optional table and curves values that setDefaultGraphData installs. Every registry lookup in the file goes through currentPlatform(): searchRegistryText, updateDriverInfoWithRegistry's class-name check, and the QS822search helpers it calls. Localized product names and definition names reach the platform the same way, internally. So a device object has no idea which platform it belongs to. It just uses whatever the global says at the moment.

That is the root of the problem. Each record should resolve everything through the platform it carries and through its store's settings. I will pass the platform explicitly into searchRegistryText and into QS822searchLocationID, QS822searchDriverID, QS822searchResolution, QS852createRegistryAndReturnError, localizedFormat, QS812GetModelName and the definition's nameForVID. When VL702addClient finds no usable table or curves on the service, it will fall back to defaults held in the record settings instead of the class statics. I prefer explicit parameters over keeping a global and swapping it per test. A swapped global still leaks between parallel stores and still hides the ordering dependency, whereas a parameter makes the dependency visible at every call site. With that done, the static setters and accessors have no purpose, so I drop them and their declarations rather than leave dead entry points that imply class-wide state.

Client identity is the second issue. hasClient and removeClient compare `c.get() == client`. Two ServiceRef handles that wrap the same underlying service compare unequal. addClient would then push a duplicate, create a second registry entry and re-run driver detection. I will compare through a service-identity check instead. With that check, addClient returns 0 early for a second handle to a known service, and removeClient erases the first matching entry even when given a different handle. clearDriverInfo still runs only once the list is empty.

Some edge cases have to keep their current behaviour. searchRegistryText still returns nothing when the registry is missing or the entry is 0. updateDriverInfoWithRegistry still returns 8020379 for entry 0, and addClient still maps a registry-creation failure to 8020454 after stacking the error. In VL702addClient, a service table that is not data or curves that are not an array still fall back to the defaults. If the settings have no defaults, the fields stay empty and readyForGraph_ is false, exactly as when the old statics were never set. Since these return codes carry real failures, I will mark addClient, updateDriverInfoWithRegistry and VL702addClient [[nodiscard]] so callers that drop them get flagged.

Outside this file, the registry-search module's internal registry() accessor has to become a Platform parameter on each helper. The service-side code has to thread its platform into QS852createRegistryAndReturnError, QS822createEventServiceRegistry and AbendApp. Device insertion and definition lookup there will take a definitions cache that the controller keeps or that is built on the spot from the platform. Whoever called initClassVariablesWithController or setDefaultGraphData still needs a look. They must now place the bundle and the graph defaults where the store's settings expose them.

Tests should build two platforms with different fake registries. A device on each should read "USB Product Name" or "Product" from its own registry, and location, driver and resolution should come from the correct one too. A test should check that graph defaults come from the owning store's settings and that readyForGraph reflects whether both values exist. Another should add two distinct handles to one service and confirm a single client results, then remove it through the other handle and confirm the driver info is cleared.